Right-clicking in the work area is meant to open the Options popup at the cursor. Today each control wires this up by hand: the timeline buttons, SSCommand20, the VSGd2 grid, and many controls elsewhere. The copies are easy to miss or get out of step. I want right-click to behave the same on every one of these controls, from a single place, without each new control needing its own wiring. Left-click behaviour must not change.

In connectTimelineHandlers, each SSCommand19 button is wired three ways. Click goes to SSCommand19_Click(i). A MouseUp lambda captures the button, checks for Qt::RightButton and calls OptionsPopup(button->mapToGlobal(pos)). An event filter is also installed. SSCommand20 and VSGd2 get the same MouseUp lambda. The same pattern appears on the print openers, the reference and document options, the spelling controls, the specification rows and the risk-analysis buttons. So the same right-click rule is copied in many places.

I am dropping the per-control MouseUp connections here and in the other connect functions. Right-click then needs to reach OptionsPopup through one shared path. Where that path sits, and whether it already catches these widgets, still needs a look. Otherwise the timeline buttons and the grid would lose the popup completely. I keep the installEventFilter call on the SSCommand19 buttons, because eventFilter still sends their events to timelineEvent. The Click connection and the VSGd2 connections stay as they are: BeforeScrollTip, GotFocus, AfterEdit and setEditGuard. I am not putting a shared helper lambda into each function instead. That would still mean a connect call per control, which is the duplication I want to remove.

Edge cases. A right-click on a timeline button must not also run SSCommand19_Click. The popup must open once, not twice, if any old wiring survives somewhere. The popup position must still map the cursor to global coordinates on the control that was clicked, including inside the VSGd2 grid. A test should right-click each SSCommand19 button, SSCommand20 and VSGd2, and check that OptionsPopup opens exactly once near the cursor. It should also check that a left-click still calls SSCommand19_Click with the right index.